Native methods with typed primitive parameters (int, Number, uint, Boolean) are slow to call even when the argument already has exactly the declared kind. Every argument goes through a class-traits lookup and the primitive-conversion path on each call. Calls whose arguments already match their primitive parameter types should skip that work and pass the arguments through unchanged, because these calls are very frequent.

In ExecuteThunk, for each typed argument up to `typed`, the code first resolves the parameter's ClassTypeRecord to ClassTraits through GetClassTraitsForType. Only then does it check the value's kind and call ConvertToPrimitiveParameter. For an int argument bound to an int parameter, that means a name and namespace lookup plus a conversion attempt that changes nothing. The lookup used to build a string and an interned namespace every time. Now it can be answered from the new typeCache_ in VM, but the conversion call still runs.

I plan to reorder the loop. A null type record still means skip. Values holding traits are still accepted unchanged, and that check now runs before any lookup. Next comes a direct pointer comparison against the builtin records kIntType, kNumberType, kUIntType and kBooleanType, paired with Kind_Int, Kind_Number, Kind_UInt and Kind_Boolean. That needs builtin_classes.h. I compare record identity rather than names because the records are singletons and a pointer test costs almost nothing. Only when no shortcut applies do I fetch the traits and convert. Mismatched kinds, such as a Number passed to an int parameter, must still convert. A test should pin that down, along with exact matches arriving untouched and the behaviour for null records.